The editor settings file does not always read back what was saved. A path or text value with quotes, a line break, a tab, a control character or leading or trailing spaces can come back different after a save and reload. Shortcuts have the same problem: the parser only accepts Tab and the keys from Left to F12, so a chord the editor itself writes, such as one on "]" or F13, is dropped on reload. Every value and every chord the editor writes should read back exactly as it was, and plain values should stay readable.

Chord_Parse only accepts Tab and the keys from Left to F12, going by its header comment. Chord_Text, though, names any keyboard key. So "ctrl+]" and "F13" are rejected today, and a user's binding on such a key is lost on reload. Listing more key ranges by hand would drift again. I'd rather have the parser accept exactly the names Chord_Text produces, for every key except the modifiers. Chord_Text now writes the comma key as "Comma" so keymap lists can still be split at ",", and a bare "," is still accepted. "LeftShift" has to keep failing, because a modifier alone is not a chord. The existing ChordTexts cases change to match: "ctrl+]" now gives RightBracket with the primary bit, "F13" gives F13, and "Ctrl+Comma" is a new case.

For values, the reader probably trims whitespace and treats surrounding quotes specially, so raw text with edge spaces, quotes or newlines cannot survive. Quoting every value would rewrite every line of existing files and make hand editing noisier. So I quote only when the raw text would not read back the same, using C-style escapes: \", \\, \n, \t and \xNN for other control bytes. "/opt/lua" and "a = b" stay bare, and a value wrapped in single quotes also forces double quotes.

The test should check two things for each case. First, the exact line written for lua_server_path, including the escaped form for the bell-and-backslash case. Second, that both lua_server_path and a recent_projects list holding the same value come back unchanged. The startup test that rewrites the file in the current layout also needs a look, to confirm that normalised keymap lines like "Ctrl+K, Shift+F2, Alt+X" still parse.